Under heavy load the server can run out of file descriptors. Each worker's connection takes two descriptors, and each queued connection takes one. With the usual default soft limit of 1024 open files, a fully loaded server gets close to that ceiling and begins failing to accept or open files. The server should raise its own open-file allowance at startup as far as the system permits, so that it does not depend on how the shell was configured.

Right now main parses the options, prints usage when asked, and then builds the limits and the server. It never looks at RLIMIT_NOFILE, so it runs with whatever soft limit it inherits, commonly 1024. Each worker's connection uses two descriptors because the watchdog keeps a duplicate, and each queued connection uses one. At full load that adds up near the soft limit. The hard limit is usually much higher, and an unprivileged process may raise its soft limit up to it, so that is the straightforward fix. I could instead cap the worker or queue counts to fit within 1024, but that throws away capacity the system actually allows.

I'll call getrlimit and, only when the soft limit is below the hard limit, set the soft limit equal to the hard one. If either call fails I'll carry on quietly. Failing to raise the limit shouldn't stop the server, it just leaves the old behaviour in place. The call goes after the usage check and before the try block, so it runs before any socket is opened. When the hard limit is RLIM_INFINITY, setting the soft limit to it may be rejected on some kernels. That failure is ignored too. A test can start the server with a lowered soft limit and check that /proc or getrlimit reports the hard value.